Adding a large folder of FLAC files freezes the interface, because each file's tags and cover art are read with metaflac on the main thread while it is queued. Reading should happen in the background, so the app stays responsive while a long list fills in.

Today a FichierAudio is built through finderElementAvecURL, and FlacTagReader's readMetadataFromOriginalFile runs metaflac against the record itself. It writes to Log, sets the temp image URL and fills the metadata dictionaries as it goes. Since that touches the record and the log directly, it cannot move off the main thread. I plan to split reading from applying. The reader returns a plain SourceReading value holding the values, the picture path, an error and the log lines. It is declared in ModelContext.h, so the header needs that include. Then a static avecLecture builds and saves the record from that value without running any tool. applyReading replays the log lines, then handles the two failure cases. A missing metaflac leaves read false but gives no error, and the file still gets queued without tags. A failed run logs its error text.

I would rather move the work into a plain value than lock the record during reading, because locking would still let the worker touch shared Log and record state. Callers need matching pieces. GestionnairePileFichier gets a method that adds a file that has already been read, and it still has to check for duplicates against the queue. Dossier's tree listing must be separated from contenuRecursif so the paths can be gathered off the main thread. Tests should check three things. A failed reading leaves the dictionaries empty but writes the error to the log. A reading with a picture sets the temp image. A path that is already queued is turned away.